The stall test only covers a standalone asynchronous painter. The About logo, which its window draws by plain drawing and then redraws on each change of the picture, gets no check at all. If the GUI thread is busy for a while, a late frame has a negative wait. After that the logo could freeze on one frame, and nothing would notice. I want the same guarantee for both paths: a frame that arrives late is shown at once, and the animation then keeps its pace. The logo is the animation users actually see, so this is the case that matters most.

Today the test AnimationGoesOnAfterTheGuiThreadStalls builds a small synthetic animation with Animation(3, 5, 0). It paints it asynchronously with looping onto a 4×4 canvas and counts paint events through an Events watcher. It pumps until three paints arrive, then sleeps a second so the GUI thread runs none of its queued calls. Finally it expects five more paints within 2000 ms. That covers the Paint path only. The About logo takes a different route: its window calls Draw on the image and learns about new frames through OnChange, not through OnPaint callbacks. A stall could wedge that path, and this test would still pass.

I'll turn the test into a loop over two cases and label each with SCOPED_TRACE, so a failure says which one froze. Rather than use the Events watcher, I'll count frames with a plain int that both OnChange and OnPaint increment. In each case I then clear whichever callback does not belong to that path: OnPaint for the logo, because its frames show up as changes, and OnChange for the painter. That way each case counts only its own signal. The canvas takes the image's own width and height, since the logo is not 4×4. The logo goes through Draw, the way its window uses it. The synthetic image keeps using Paint with DrawAsync, DrawAnimate and DrawLoop.

Timing is the tricky edge. The logo holds its last frame for 3.6 s, which would blow any reasonable wait. So I'll set AnimationSpeed to 400, four times as fast. I'll also raise the post-stall wait to 3000 ms to give the real logo some margin. The test loads the logo with gif::LoadAboutLogo, so it needs the gif/logos.h include. The frame count doesn't tell me whether an animation froze or simply ended, so before stopping I'll assert that exactly one painter is still alive. That holds for the Draw route as well. Then PaintStop must leave PainterCount at zero.

Loading the real logo also runs the real bitmap building and format conversion. Other parts of the library are moving to checked image allocation and conversion around the same time, so this test probably exercises those paths too. What it must pin down is this: after a one-second GUI stall, each path produces at least five more frames, still has its painter running, and stops cleanly.